The message window's Save, Load, Backlog, Auto and Skip buttons are not drawn as graphics from the system sheet. Clicks land on invisible areas. The buttons should be drawn in place while the window shows. System parts drawn from the sheet should also stop showing the sheet's background around their shapes.

The header lists the system parts that can be cut from the sheet: scroll thumb pieces and so on. `DrawSystemPart` copies them with `BlendCopy`, so any transparent margin of a part comes out as a solid block. The game side has a fixed `kButtons` table of click rectangles and a free `ButtonAt`, but nothing ties those rectangles to artwork. I'm adding five enum values for the buttons, with sheet rectangles 63 x 29 for Save/Load and 23 x 25 for the other three, and storing the part in each `kButtons` entry so the hit box and the picture share one table. Drawing blends by the sheet's alpha plane when `hasAlpha` is set and falls back to the colour key otherwise, because the button shapes are not rectangular. The header comment has to say this.

`ButtonAt` becomes a member that returns None unless `ButtonsActive()`. That way a hidden window doesn't take clicks. `WindowShown()` now feeds `drawer_.windowShown`. Tests should check that the sheet rectangles match the documented sizes, that hits are ignored while the window is hidden, and that thumb stretching still works.